When a data message upload fails partway, for example because the client disconnects or the transfer aborts, PublishDataMessage returns the error but leaves behind whatever reached the upload store under the newly generated key. Some object stores keep a partial object after an aborted put, so these fragments build up in the upload bucket and nothing ever points to them or removes them. A failed publish should leave nothing in the store, the same as it already does when the hash check fails, and the caller should still get the original upload error.

Right now PublishDataMessage gets the upload store, makes a fresh key with NewUploadKey, and wraps store.Put in ORV_CHECK. I read that as: on failure it returns at once and does no more work. The path that follows already cleans up. If data.Verify() fails, it deletes the key before returning the "Couldn't verify the hash" failure. So the cleanup exists for a bad hash but not for a failed put. An aborted put can still leave a stored object, depending on the store, and that object is orphaned because no message row ever points to it.

The fix is to check the put result directly rather than through ORV_CHECK. On failure, call store.Delete on the same bucket and key and return the put status unchanged. I'm ignoring the delete result and casting it to void on purpose. The upload error is the one the caller needs. If no object was written, a delete can easily fail as "not found", and that must not replace the real cause. Deleting without first checking whether anything landed is fine because the key was just generated for this call, so no other upload or message can own it. I'll put a short comment saying so, since a blind delete otherwise looks risky. I'll use the if-with-initializer form so `put` only lives inside the if statement.

The rest of the function stays the same. The verify-failure branch keeps using ORV_CHECK on its delete, because there the object is known to exist and a failed delete is worth reporting. I'll also reflow the TableMap initialisers and one SelectOne call so they match the formatter used across the module. That is layout only, with no change in behaviour.

A test should feed PublishDataMessage a reader that fails partway through, using a store that keeps partial uploads or a fake that records Put and Delete calls. It should then check three things: the returned status is the put error, Delete was called with kUploadBucket and the same key, and the bucket ends up empty. A second case should make Delete fail as well and confirm the caller still sees the original put error.